The script interpreter cannot be used on its own. It calls straight into the update journal to record each finished block and handle stop signals. It also depends on state and helpers that live in the update program's main file, such as the update file, the copy buffer and the case-insensitive path lookup. As a result it cannot be built, reused or tested without the whole update driver and journal. The interpreter should run a script by itself, and the update program should decide what happens after each block.

Today the interpreter's loop checks whether the file layer is recording. If it is, then after every block it builds a ScriptPosition, calls recordBlockDone, and calls stopAfterSignal with the current line number when stopRequested is true. That means the interpreter includes both the update header and the journal header. It relies on updateFile and fileCopyBuffer being defined in the update main file, and the journal header declares continueUpdateScript and owns ScriptPosition. The dependency runs the wrong way: the generic part knows about the specific driver.

My plan is to make the journal and stop handling the caller's concern. runUpdateScript and continueUpdateScript take a block-done callback, and runScript passes a small blockDone function. That function records the position and, if a stop is requested, calls stopAfterSignal with position.nextLine. This should be the same line the old code took from updateFile, since recordPosition probably fills nextLine from it, but I need to check. Recording now happens only when a callback is given and the file layer is recording, so passing null runs a plain script with no journal. I prefer a plain callback to pulling a journal interface into the interpreter, because the interpreter only needs one hook.

Other pieces move too. updateFile and fileCopyBuffer get defined in the interpreter file. ScriptPosition and the continue declaration leave the journal header, probably for a script header that the journal header includes. getZARNpath and its helper leave the update main file, probably to wherever the interpreter's callers can reach them; I need to look at their users. myExit still resets fileCopyBuffer, so its declaration must stay visible there. Tests should cover three things: a run with a null callback records nothing, a recorded run calls the callback once per finished block, and a stop signal ends the run at the right next line.